The table of the ten macOS icon pictures is called an "icon set" in code, which blurs it with the .iconset folder and with the icon as a whole. Rename it throughout so that the table, the folder and the icon each have a distinct name, and readers and comments stop mixing them up.

Right now this file includes icns/icon_set.h. Its sizeEntries() helper builds the ten (size, scale) pairs by indexing icns::kIconSet, and its comment calls that data "the icon-set table". The same word is also used loosely for the iconset folder on disk, for example the scratch-directory comment in the conversion code and the nameFor comment in iconutil. So "icon set" ends up meaning two different things. I am renaming the header to icns/size_table.h, the array to kSizeTable, the struct to SizeTableEntry, and the lookup to sizeTableEntryFor. I am also rewording comments so that "iconset folder" always means the directory. The header, its .cpp, iconutil, the tests and the write paths all need the new include and the new names. Any other file that includes the old header still needs a check.

In this file the change is mechanical. sizeEntries() still copies the size and scale fields in table order, so its output does not change. No behaviour changes, which means the existing tests only need the rename. If the build and tests pass, no code use of the old names was missed.